The build benchmark's timings are unreliable on ext4. Each run deletes the previous run's output folder and then writes thousands of new files. Creating those files costs kernel time that depends on what was deleted moments before, so every figure partly measures the last run's clean-up. The processor time is reported as a single number, which mixes the program's own work with the file system's. I want numbers that reflect each run on its own. I want user and system time reported separately, so the program's scaling can be read apart from disk noise. Ratios should not print misleading values when a time is too small to measure.

Today `BuildOnce` calls `fs::remove_all(dir / "out")` before each run, and `CopyOnce` does the same for `dir / "plain"`. `RubricScaling` and `IssueAgainstDisk` each remove their workspace as soon as they finish. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, which is one figure for user and kernel time together. `Timing` keeps the best wall and processor time across runs, and the printed ratios divide those numbers with no guard.

The cause of the noise is how ext4 allocates inodes. When it creates a file it looks for a free inode among those deleted in roughly the last half minute, by any process. So right after a run has removed thousands of files, the next run's file creation spends system time that belongs to that earlier deletion. Deleting later or less often does not help if the deletion still happens inside the measured sequence. The fix is to give every run a fresh folder of its own, named `out-N` for builds and `plain-N` for copies, and to delete nothing until all measurements are done. I will keep a module-level list of the workspaces made and remove them at the end of `main`. `IssueAgainstDisk` goes first and `RubricScaling` second.

The build's output location has to become a parameter. `bench::SetUpWindow` gains an `out` argument that defaults to `"out"`, so other callers keep working, and `BuildOnce` passes it through. The strace child runs with `--build` and writes into `out-strace`. `StraceBuild` removes that folder beforehand, because that path is reused. `PlanCopy` now reads the outputs of `out-0`, so it must be called after at least one build. That holds, because `BestBuild` always runs before it. It also now stores relative target paths, and `CopyOnce` joins them onto its own destination folder.

For processor time I am switching to `getrusage(RUSAGE_SELF)`, which gives user and system time separately. A small `Cpu` struct holds both, `Since` computes the difference from a start point, and `Timing` keeps the best of each alongside wall time and their total. Keeping the best of each component separately means user plus system in `Timing` may not equal the best total, and that is acceptable for a benchmark. The header comment should tell readers to compare figures from a single run, and to read the user-time ratio for the program's own scaling. It should also say that strace comes from Debian's strace package.

`getrusage` counts in clock ticks, so a plain copy's user time is often exactly zero. Dividing by it would print infinity or nonsense. The ratio helper therefore returns "-" whenever the denominator is below 0.002 seconds. That threshold applies to wall and system time too, which is harmless at these sizes. `PrintPair` and `PrintRatio` print all the columns. `<time.h>` is no longer needed, and `<sys/resource.h>` is needed instead.

The cost is disk space: every run's output stays on disk until the end. The issue workspace keeps three build folders plus the copies, which is fine for a benchmark. To check the change, I would run the benchmark and confirm the system-time figures no longer swing widely between runs. I would also check that `out-0` exists when `PlanCopy` runs, that the ratios print "-" for zero user time, and that no workspace folders remain after the program exits.